The simulated sensor server cannot act out two failure modes that the firmware-upgrade routes have to handle. Today a reply that is not sent never closes the connection, and a single handler reply cannot come back carrying the wrong command code. Tests need both behaviours per reply.

In SimServer::Answer, a reply with send set to false returns true straight away, so close_after_reply is ignored for silent replies. The only way to get a damaged command code today is faults.wrong_command, which is a server-wide fault setting, so a handler cannot damage just one frame of an upgrade stream. I want a command handler to script a sensor that goes silent and hangs up, and one that answers a single frame under another command. So when send is false, Answer returns the negation of close_after_reply. That lets the caller drop the connection, which I should confirm. SimReply gets a wrong_command flag that is ORed with faults.wrong_command before the XOR with kWrongCommandMask. The flag must leave ret_code, the payload and the announced length untouched.

I am keeping faults.wrong_command, because the existing tests rely on it. The SimReply comment needs updating to match. Tests should cover three things. A silent reply with close_after_reply set must end the connection, and a silent reply without it must not. One per-reply damaged frame must make the client's upgrade route fail while the other frames go through normally.